In the master-detail entry forms, a line typed under an order that is not written yet is lost. The order gets written, the grid jumps to it, and an empty line holding only the link is stored instead. After starting a new order, the line grid can still show the previous order's lines, and a new line can take the old order's link. Several smaller faults go with this. "写入" does not follow the grid's edit state. Deleting a line gives no warning about the records hanging under it. Columns of a grid that is not yet on screen are squeezed to nothing. The citation button stays behind after its rows are gone. Typed lines should be written with their order, or kept as typed when that fails.

Right now `post()` emits `aboutToWrite` so that someone writes the upper record. Only then does it read `rows_->pendingValues()`, fill in the link fields that are still missing, insert, and drop the pending row. Writing the upper record can reset the grids to the record as stored, which calls `follow`, and `follow` calls `dropPending()` straight away. By the time `post()` reads the pending values they can already be gone, and what gets inserted is little more than the link. There is a second problem: the link is only filled in where the field is empty, so a row started under one upper record can keep that record's value, or a stale one.

So I'll reorder `post()`. I take the typed values and the pending row's position first, then drop the pending row, then write the upper record. After that I always overwrite the link fields from `upper_`, never merging. I'm replacing the fire-and-forget signal with a call that writes the upper record and returns whether that worked, so a failed upper write stops the insert. `writeCell`, `applyValues` and `recompute` use the same call. Before inserting, I check that the link is non-empty. When the setup names an upper table, I also query it to confirm the upper record is really stored; that means adding `upperTable` to `Setup`. A failed check reports an error naming the upper link field or the link value. On any failure the values go back in as a pending row at the same position, the current index returns to it, and editing stays on, so nothing typed is lost. While all this runs, a `posting_` flag tells the level below not to follow the rows moving here. After a successful insert I emit `rowStored` and `currentRowChanged`.

`follow` also needs care. When the user leaves an upper row with a new row still pending, I post it first, with `post(false)`. That upper record is being left, so it must already be stored. Writing an upper record here that the user never asked to write, such as one just started or one cancelled, would be wrong. Separately, after the upper record is written, its stored values, such as a confirmed number or an automatic key, may differ from what the grid followed. A `retarget` method updates `upper_` and resets the model condition only when the link value or its nullness really changed, and it leaves the pending row alone.

For "写入" to follow the level that holds the edit, every change of `editing_` goes through `setEditing`, which emits `editingChanged` only on a real change. The window code probably needs to connect that signal to its actions; I still have to check that. In `remove` I build the key list and, when a cascade rule exists and the target is not the pending row, count the dependents before asking. The question text then comes from `DetailCascade::question(dependents)`.

`resizeColumnsToContents` measures nothing while the view is hidden, which is where the "4…" widths come from. I'll measure with `QFontMetrics` instead: the header title and up to the first 50 rows, plus 12 pixels of padding, capped at 100. A cited column gets 20 pixels more for its button. `setCitedColumns` then has to re-run `applyColumns`. The button is repositioned on `modelReset` and `rowsRemoved`, and it is hidden when the current cell's rectangle is invalid or there are no rows.

Tests should cover these cases. A line typed under a fresh order is stored once, with its quantity, and no stored line has an empty goods code; stock and the formulas follow. "写入" is enabled while the grid edits and disabled after. A new order starts with an empty grid. A batch typed under a new line is written with it. Deleting an order takes its lines along. A citation writes through the source's rules.